Three places write a new scheme over whatever has that name: the empty scheme, a saved diagram fragment and a node's equivalent. Each builds its own list of files to write and remove, and the equivalent uses a different writer. All three should replace the old scheme the same way, in one run, so that no interrupted write leaves the new network beside the old scheme's journal, switching moment, flows or results.

Right now CreateEmptyScheme, SaveSchemeFragment and WriteEquivalentScheme each pair the node and branch tables with their paths, append EmptySchemeReplaced(...).Removed as null entries and hand the list on. The first two call WriteTablesTogether. The equivalent calls WriteTableSet and takes its names from nodes.Extention and branches.Extention rather than GetMaketExtention, so it can drift from what EmptySchemeReplaced treats as "written". It probably also lacks the one-run guarantee the others rely on. That duplication is the cause, so I'll pull it into one public WriteNewScheme(schemePath, nodes, branches) next to EmptySchemeReplaced. It will use a shared NewSchemeFiles helper, so the question and the write agree on the two new file names.

The equivalent keeps its question first. EmptySchemeReplaced is computed in the if-initializer, and "Нет" still throws before anything is written. WriteNewScheme recomputes the removal list, which is fine because nothing runs in between. A district base at the path must stay. Includes that are no longer used get dropped. Tests should check that each of the three paths removes the old journal and results and keeps a base.